When a running FLV or MJPEG container is given a new destination list that it refuses, the recording or files already in progress are lost. This happens when the list has an entry of another schema, has no entries, or has several entries that are all "file:///dev/null". The update fails, yet the old destinations are closed anyway and the stream quietly stops being recorded. A refused update should change nothing: the destinations already in force keep their files and peers and keep receiving frames. The tests should cover this for both containers.

At the moment FLVContainer::Open takes the destinations in force into `before`, calls Close(), and only then has OpenList look at the list. OpenList settles the stream name, possibly through CameraInfo, and walks the entries. If it refuses the list, nothing in `before` is carried over and all of it is deleted, so a bad update tears down a working recording. MJPGContainer::Open also calls Close() first and returns `!files.empty()`, so a list where no entry is taken leaves the container with no files. The existing FLV test opens a fresh container for every case, so this never shows up. That is why {"file:///dev/null", "file:///dev/null"} expects a count of 0.

For FLV I will decide before touching any state. I will work on a normalized copy of the serializer, pull out a stream-name step that can fail, and add a predicate that checks every entry is a "tcp" or "file" URI and at least one is more than "file:///dev/null". A single "file:///dev/null" entry is still accepted and switches the container off. Deciding first is simpler than putting raw destination pointers back after a failure, because the old ones are moved out and deleted. Open then always returns true once it has passed that check. OpenList becomes void over an acceptable list, and the live-view acceptor only needs room in the table to stay. MJPEG's state is just the serializer, two vectors and `active`, so saving them and restoring them when no file is taken is enough there. The header comment should describe the no-op behaviour.

In the test, each FLV case will first open a recording to "file:///tmp/kept.flv" and then apply the case list through UpdateSettings. The duplicated dev/null list now keeps one destination and stays active. For every refused case, GetDestination(0) must still return the exact same kept pointer. For MJPEG, after the three-file setup, a list holding only a tcp URI must return false and leave three files in place with the container active.